Several source files each keep a private copy of the same small helper that turns CP1251 program text into a QString for Qt: window titles, status messages, menu and tree captions, fonts, hints and the command line for a new copy. The copies can drift apart. I want one shared conversion that every Qt-facing file uses, with the displayed text staying exactly as it is now.

Each of these files has an anonymous-namespace `Q` that passes its argument through `Cp1251ToUtf8`. Most then call `QString::fromStdString`. The hint-handling file calls `QString::fromUtf8` and keeps its reverse helper `S` next to it. These two paths give the same result today, but that only holds as long as every copy stays in step. The file that draws text messages also defines `ToQColor` outside any anonymous namespace, and the caption-drawing code calls it. So that definition probably belongs with the shared Qt helpers as well. Where it ends up, and whether every caller still reaches it through an include, still needs a look.

I'll put the conversion in a small platform header and give it a descriptive name instead of keeping the one-letter `Q`. A name that short, exported to every file, is likely to collide. Every file drops its local copy and includes the header. The calls stay where they are, including the help window's title built from `kHelpTitle` and the file argument passed to `QProcess::startDetached`. Some files may no longer need `cp1251.h` directly, but I'll leave those includes alone for now. Moving `S` is a separate step. A test should check that CP1251 Cyrillic bytes and an empty string convert to the expected Unicode QString, and that the help title, set through `SetCaption`, still shows "Помощь".